Every message to a window bound to one of our objects currently goes through the common-controls subclass mechanism. Under Wine that mechanism asks the window server for a window property on each message, and with many controls this makes the main dialog slow to start. Bound windows should route messages without that per-message cost. A window must also have only one object; a second object trying to bind it should be refused rather than steal the first one's messages. When an object goes away while someone else's procedure sits above ours, the window must keep working normally and be able to take a new object later.

Today binding works through SetWindowSubclass with the fixed id kSubclassId, and the CWnd pointer rides along as the reference data. KavrinSubclassProc reads the object from that data, and CWnd::DefWindowProc falls back to DefSubclassProc when m_bSubclassed is set and the current message is for this window. Unbinding, whether in the destructor, in UnsubclassWindow or at WM_NCDESTROY, calls RemoveWindowSubclass. This is tidy, but the subclass chain keeps its state in a window property, so every message costs a property lookup. Under Wine that lookup is a trip to the window server, and it adds up across every control of the main dialog.

I want to replace the window procedure directly. SubclassWindow stores the old procedure from SetWindowLongPtrW(GWLP_WNDPROC) in a new member, m_pfnSuper, and KavrinWndProc finds the object through FromHandlePermanent. That map already exists and only needs an in-process mutex. DefWindowProc then calls CallWindowProcW on m_pfnSuper whenever one is stored, and the check against t_current is no longer needed. The CBT hook calls SubclassWindow itself, so there is one path for Attach, PreSubclassWindow and the procedure swap, and the hook no longer needs to be a friend. SubclassWindow also refuses a window that already has a permanent object, or an object that already has a window. Otherwise a second binding would reroute the first object's messages.

Raw procedure replacement brings back the usual problem. If another procedure has been chained above ours, by a test or a tool using SetWindowSubclass or similar, I cannot restore m_pfnSuper without cutting that procedure out. So UnsubclassWindow restores the old procedure only when GetWindowLongPtrW still returns KavrinWndProc. Otherwise, if the window still exists, it records the handle and m_pfnSuper in a new g_orphans map. When KavrinWndProc finds no object for a window, it looks up the orphan entry and forwards the message to the stored procedure. It falls back to DefWindowProcW if there is no entry, and it drops the entry at WM_NCDESTROY so nothing lingers. When a new object subclasses an orphaned window, it must not set our procedure again, because our procedure is already in the chain below the other one and would end up forwarding to itself in a loop. Instead it takes the orphan's stored procedure as its own m_pfnSuper and leaves the chain alone.

At WM_NCDESTROY I restore the procedure, using the same on-top check, only if pWnd->m_hWnd still equals hWnd, and then detach. PostNcDestroy still runs in either case. The destructor simply delegates to UnsubclassWindow.

While I am in here I add BoundChildren, which lists the direct children of a parent that have objects by reading g_permanent and checking GetAncestor(GA_PARENT). Callers can use it instead of enumerating child windows, which also goes through the window server once per child. Callers of the old member, and anything that relied on DefSubclassProc, probably need a check. The header comment should describe the new routing.

Tests should cover several things. A second SubclassWindow on a bound window returns FALSE, and FromHandlePermanent still names the first object. UnsubclassWindow puts the exact original GWLP_WNDPROC back. A new object can bind after that and is detached when the window is destroyed. There should also be an orphan case. An object binds, a counting SetWindowSubclass procedure goes on top, and then the object is destroyed. The window's own procedure should still answer, for example WM_GETTEXTLENGTH on a static returning its length. A fresh object should then take over with no loop, and the procedure above should see exactly the messages sent, with no extra passes.